Several places in the platform layer each call MultiByteToWideChar on their own to turn narrow text into UTF-16, with their own size checks and edge cases. The code-page widening helper should use the shared ANSI and UTF-8 conversions. Its behaviour should stay the same: ill-formed UTF-8 is refused, and ANSI bytes are always decoded.

Today `try_widen` handles the conversion itself. It returns an empty string for empty input and refuses input longer than INT_MAX. It passes MB_ERR_INVALID_CHARS only for CP_UTF8, then runs the usual two-call sizing with MultiByteToWideChar, and any failure becomes nullopt. The registry code has its own copies of this logic, and those are being removed in favour of `to_wide` and `to_ansi`. I want this helper on the same footing, so there is one place that deals with the Win32 quirks.

For non-UTF-8 pages I call `to_wide(bytes)`. That probably decodes with the ANSI page rather than with the `codePage` argument, so I still need to check that callers only ever pass the ANSI page or CP_UTF8. For UTF-8 I use the shared UTF-8 decoder and ask it to refuse ill-formed input, which keeps the old refusal. Empty and pure-ASCII input take its fast path.

One difference needs a look. The old code returned nullopt for oversized input, while the shared path probably throws from its size check, so callers must tolerate that. Tests should cover:
- an invalid UTF-8 sequence gives nullopt;
- a valid multibyte sequence widens correctly;
- an ANSI byte such as 0x80 under 1252 decodes;
- empty input gives an empty string.